The period registration screens, and the period picker used by the "other slips" editor, each keep a file-level global pointer to their live window. Other screens are moving away from these globals, so this module still stands apart. These forms should be opened, looked up and freed through the shared per-type form registry. The search button must still move the editor to the chosen period, and the picker must be gone afterwards.

Today `formCadPeriodo` and `formCadPeriodoOutrasGuias` are defined in this file and declared `extern` in its header, and `frmPesqPerOutrasGuias` lives beside the picker. `btnProcuraClick` creates the picker into that global if it is null and runs it as a dialog. It then reads `PeriodoOrcamentaria_ID` from `qrPesquisa` when the dataset is open and not empty, deletes the picker, and calls `locate` on `tbCadastro` only if a value came back. I keep that order: the value is copied into a QVariant before the delete, because the dataset dies with the form. Every way of closing the dialog takes the current row, which stays as it is.

I replace each global access with `forms::instance<TfrmPesqPerOutrasGuias>()` and `forms::create<T>(this)`, the same registry the agreement and dismissal screens now use. I drop the definitions and the `extern`s, and the tests have to call `forms::create<TformCadPeriodo>()` and the other typed calls. One thing still needs a look. `confirmaVia` calls `forms::forget` after its delete, but here I rely on the registry dropping the instance when the form is destroyed. The test should pin that down by expecting the picker instance to be null after the search, and by checking that the editor lands on period 2.